The design check can already take temperature, current, ripple and frequency, but not a load current or a current density, so it cannot size the windings of single-ended and push-pull designs. Users need to give `--load-current` and `--current-density`. Both values should also be kept when a design is saved and come back when it is loaded again.

The options carry the two new inputs, loadCurrent and currentDensity, so they must round-trip through the saved design. Today StartFrom copies only temperature, dcCurrent, ripple and frequencyKhz out of a loaded design's check into the options. DesignOf builds CheckInputs only when one of those four is set. So a design saved with a load current would lose it, and a design given only --load-current or --current-density would save no check at all.

I add the two fields to both directions. In StartFrom loadCurrent and currentDensity come from document.check. In DesignOf either field now triggers a CheckInputs too. currentDensity is optional in the options but plain in CheckInputs, so I fall back to CheckInputs{}.currentDensity, the default, rather than a literal. That matches what InputsOf does and keeps one source for the default. Temperature keeps value_or(100). A test should save and reload a design that has only --load-current, and one that has only --current-density, and check that both values and the default density come back.